When the demo sources are compiled together into one translation unit, the build probably fails, because every demo part names its seed data the same way. Each part's seed data needs its own name so the parts can build together, with the seeded world unchanged.

Each demo part currently declares a constexpr const char* kSeed holding its JSON seed inside an anonymous namespace. It then hands that constant to seedRecords, or parses it directly with Json::parse, as Social, Users and WorldStore::seeded do. Internal linkage keeps these separate when each file is compiled on its own. If the sources are merged into one unit, as a unity build would do, all the anonymous namespaces become one and kSeed is redefined. I could wrap each file in its own named namespace, but a plain rename to a part-specific name such as kWalletSeed is the smallest change and reads clearly at each use site.

Every file that defines kSeed has to change together, including the ones that parse the constant rather than calling seedRecords. I still need to search for any other kSeed that is left over. In Wallet and Certifications the one-line seed() grows long enough that I will wrap it over several lines. The JSON text and the table/key pairs stay exactly as they are. A test should build all the parts in one unit and check that the seeded records are still found by the existing routes.